Players without a wireless buzzer controller have no way to take part in a quiz; only controllers, the keyboard and the on-screen buttons can act for a seat. Players should be able to join from their phones over the local network and buzz and answer for their own seat. They must not be able to do anything reserved for the quiz master.

The session header holds each input source as a member: the buzzer source, the receiver watch and the buzz decision. Apply only tells a controller apart from the quiz master's keys and screen buttons, using the fromBuzzer check. Phone input needs a new owner in the session, and that owner needs the platform, the model, the view and BuzzOrder. So I declare it after BuzzOrder and before ReceiverDevices, which keeps the comment about ReceiverDevices stopping first true. I also add a Phones() accessor next to Buzzers() and Decision() so other code can reach the phone input.

In Apply, a phone acts like a controller for its own seat. It may buzz, and it may choose only for the answering seat. It never proceeds or dismisses, not even in a closed round where a controller may proceed. Elsewhere I need a Phone command source, a menu toggle and a panel in the main window. Tests should cover that a phone's choice from a seat that is not answering is ignored, and that Proceed and Dismiss from a phone do nothing.